The book's aggregate function picks its side with a bare boolean. At call sites a literal true or false gives no hint of bid or ask, and a flipped value silently sorts the side the wrong way. Callers should name the side explicitly, using the existing BookSide type.

Today L2Book::aggregate takes `bool is_bid`. That flag feeds the `order_of` lambda, which flips the sign bit of the key so that ascending order is kept, and then inverts the result for bids so that the highest price comes first. Every caller passes a raw literal or a computed comparison: the view code, the benchmarks, the replay helper and the tests. The tests already hold a `BookSide` in hand and convert it with `c.side == BookSide::Bid`. Taking `BookSide` directly removes that conversion and makes a swapped argument much harder to write unnoticed.

Inside, I keep the ordering logic exactly as it is. I only derive `is_bid` from the side once, before the lambda. That keeps the key-ordering comment and the not-a-number handling untouched. The header declaration needs the same change. Every call site has to switch to `BookSide::Bid` or `BookSide::Ask`, and some need the `quillon::` prefix. The existing aggregate tests should still pass unchanged in meaning: bids highest first, asks lowest first, depth 0 empty.